The test-services binary and the tests each have to know an OpenSSL ordering trick before loading the GOST engine, or the process crashes at exit. Anyone calling the shared engine accessor first should get a clean exit without repeating that workaround.

Right now main calls OPENSSL_init_crypto with OPENSSL_INIT_NO_LOAD_CONFIG just before zv::pki::gostEngine(). The comment explains why. OpenSSL registers its exit-time cleanup at its first initialisation. If that first initialisation happens after the engine holder exists, the cleanup runs before the holder is destroyed and the process crashes at exit. The tests avoid the same problem through a separate loadGostForTests helper. The knowledge is spread across callers, and a new caller that forgets it hits the crash. I want the ordering handled once, probably inside the engine accessor, so that the first call to gostEngine() initialises OpenSSL before its holder is built. Then main and the tests can call zv::pki::gostEngine() directly, and the include of openssl/crypto.h here can go.

Whatever does the early init must keep OPENSSL_INIT_NO_LOAD_CONFIG. Otherwise the system config would start loading at startup. That flag probably only counts on the first initialisation, so it has to run before anything else touches OpenSSL. While I'm touching StopEvents, I'll report the return code of pthread_sigmask rather than errno, because that function does not set errno. A test should pin down that a process whose first OpenSSL use is gostEngine() exits without crashing.